The repaint test for a "download all" transfer does not reliably measure what it claims to. The fake device answers so quickly that the transfer of groups 0–20 can end before the camera's five-second watch is over, so the window is probably observed partly idle. The transfer should run for the whole observation window, at a realistic link speed, and the printed report should say which conditions were used.

TheWindowKeepsRepaintingDuringATransfer sets groups 0 through 20, opens the standard-assign page and starts a download while a camera thread captures the gauge and a timer invalidates pCVQ9View, counting requests and paints. It then expects more than 50 invalidations, among other checks. With the fake device replying at full speed, the transfer's length depends on how fast the host is rather than on the test, so it may not cover the five seconds the camera watches. Adding more groups would only stretch it on a slow machine and still leave it short on a fast one. The fake already lets me throttle the link with pmfake::SetWireSpeed, so I slow it to 3125 and cut the range to groups 0–2. That keeps the run bounded yet longer than five seconds, and a comment records the reason.

The speed is global state in the fake, so I reset it to 0 after the camera joins and the paint handler is unbound, before the assertions. A failing assertion after that point then cannot leave later tests throttled. The printf label should state "at wire speed, groups 0-2" so the reported numbers can be read correctly. The existing expectations on requests and paints stay as they are.